When a low sample rate forces a lower bitrate, the warning says "the most an MP3 of N Hz can hold", which blames the MP3 format. The real limit is the encoder's cap for the source's sample rate. The warning should say that and name the source rate, so users understand why their requested bitrate was not used.

Converter::run compares writer.outputBitrateKbps() * 1000 with m_options.bitrate and, when they differ, pushes a warning naming writer.outputSampleRate(). The wording presents this as a property of the MP3 format. In fact LAME caps the bitrate for a low sample rate and never upsamples, so the cause is the encoder's limit for the source rate. I want to rephrase the warning to "the MP3 is written at X bit/s, not Y (the encoder's limit for a source of N Hz)" and take N from source->sampleRate(). I will also add a short comment there about LAME's behaviour. The parameterised case for the 8000 Hz WAV should expect the new text, with 64000 and 128000.

The new wording adds a parenthesis, which affects the EndsEarlyTest check. That check finds the first '(' in lines[0] and runs std::stod on what follows, expecting the duration from "ends early (". If lines[0] can also hold the bitrate warning, that '(' could probably be found first, and stod would then throw or read the wrong figure. I will anchor the search on the full "ends early (" string and read the number right after it. The bounds stay the same: at least said - 0.03 and below said + 0.13.